The simulator's usage text is missing the new state options. A user can't see that a display can be set to the overload reading, or that with an external trigger there can be a gap between the replies one *TRG releases. Both options should be listed, with their syntax and meaning.

The kUsage string lists the state keys the simulator accepts. It now ends at reply:QUERY=TEXT, before the --fault line. The instrument model now gains, among other things, two that matter here. Each display can read the overload form +9.90000000E+37. With trigger=ext, read? queries wait for *TRG and are released one after another, spaced by triggerGapMs(). Someone driving the simulator from the command line learns keys only from this text, so the new keys belong here. I'll write them as display1=ol|display2=ol and triggap=MS, keeping the existing style of key=VALUE with a short parenthetical.

The reply: entry gets a trailing comma because it is no longer the last item, and each new entry goes on its own indented line. I still need to check that the setState parser accepts exactly these spellings, "ol" and "triggap". A test probably should pin those spellings down too, through setStates on the same strings the usage text names. Otherwise the help text and the parser can drift apart.